When `settings` is given an `--out` target that is not a regular file, such as a folder or `/dev/null`, it must refuse in its own words. The refusal should start "cannot write <target>: it is a…", exit non-zero and never mention `download`, so users aren't sent to the wrong command.

The `settings` command writes its result to the path given by `--out`, or replaces the image when `--out` is absent. A target that is a folder or a device like `/dev/null` has to be refused. The check it relies on is probably shared with the `download` command, and that shared path likely words the refusal in terms of a download. Someone editing settings would then see another command named. I'll trace where the `--out` check happens and phrase the refusal so it reports only the target and what kind of thing it is. I won't patch in a settings-only check, because keeping one shared check avoids two diverging rules.

A test should cover both a real folder inside a temporary dir and `/dev/null`, each with a plain `ars_2m=off` change. It should pin down three things: a non-zero exit, stderr containing "cannot write <out>: it is a", and stderr free of the word "download". I'll also confirm that the `download` command's own messages still read correctly afterwards.